When a discovery run cannot continue because the library has no thread, descriptor or memory to work with, the C application is told nothing useful. At best it sees an ordinary end, as if the search had simply finished empty. An application should be able to tell "nothing was found" apart from "the search broke", and it should learn why. Tables written against the older, shorter delegate layout must keep working and keep getting an end signal. We also want a test that forces such a failure, for example by running out of descriptors, and checks both cases.

The C discovery delegate today has only did_find_printer and did_finish_discovery. The bridge that adapts OrvoDeviceDiscoveryManagerDelegate to the C table forwards finds and finishes. The manager can also report a failure through managerDidFailDiscovery with a Prelix10Error, but the C side has no slot for it. So a run that dies for lack of resources probably either vanishes silently or looks like a normal finish, and the application cannot report the problem.

I am adding did_fail_discovery at the end of prelix10_discovery_delegate. It comes last so the layout stays compatible, and the existing size field takes care of older callers. A table whose size ends before the new entry, or whose entry is NULL, gets did_finish_discovery instead, so every run still ends with at most one callback. When the entry is present, the error is passed as a BorrowedError that is valid only for the duration of the call, and no finish follows. I am reusing table.invoke in the bridge. It presumably already respects the size and the release/clear state, so a shortened table reads the new field as null. I want to confirm that before I rely on it.

Other things that must follow: the header comment that documents the contract, and the aggregate initialiser of the discovery delegate in the null-entry test table, which needs one more nullptr.

The test uses DiscoverySocket::failOpensWith(EMFILE) to make socket opens fail, then runs two cases. The first uses the full sizeof, and the fail callback must fire with an error whose message is "Unknown Error.", with no finish call. The second sets the size to offsetof(did_fail_discovery), and then the finish callback must fire and fail must not. A shared context struct lets both callbacks reach their Report. I wait up to 5s, and I reset failOpensWith(0) and release the handle before asserting, so a failed assertion cannot leak the injected fault into later tests. Using SCOPED_TRACE on the size tells the two cases apart in the output. The discovery time is set short so the non-failure path finishes quickly if the fallback is wrong.